When the render tool runs its built-in demo, it prints the output file path exactly as given, which is often relative and unclear about where the file actually landed. It also leaves a new user with no idea what to do next. The tool should print the output file's full absolute path. After a demo run that is not quiet, it should also say where the plug-in module lives and which VST folders a DAW scans on Linux and Windows, so the user can try the plug-in in a real host.

Right now `RenderSession::render` prints "wrote %s" using `path` exactly as the user or the default `kDefaultOutput` ("demo-5.1.wav") gave it. That is a bare filename relative to the current directory. `run()` ends once the render finishes and, when asked, once `savePreset()` runs. Nothing tells the user where the plug-in module is. The demo path is the run where `options_.inputPath` is empty, so that is the natural place to add a closing hint, and it should respect `options_.quiet` the way the other messages do.

To resolve paths I'll add a small helper in the anonymous namespace that calls `realpath` into a `PATH_MAX` buffer and falls back to the original string when resolution fails. That needs `<climits>` and `<cstdlib>`. The fallback matters because `realpath` fails for a path that doesn't exist, and printing the raw string is better than printing nothing. For the output file, `sink.commit()` has already run by the time we print, so the file should exist and resolve. I'd rather resolve paths at print time than rewrite the stored paths, so the paths the rest of the code works with stay as the user typed them.

The install hint goes in a new const member, `describeModuleInstall`, which prints `module_->path()` resolved the same way, plus the usual Linux folders (~/.vst, /usr/lib/vst) and the Windows ones for Orbitone.dll. It is called last in `run()`. The header needs the declaration, and I should confirm that `module_` exposes `path()`. A test should check that the "wrote" line carries an absolute path, that the hint appears only for demo runs that are not quiet, and that it is absent when an input is given or `quiet` is set.